Panel frames (a transparent margin, then a dark outline, a coloured rim, and a face shaded from a top colour to a bottom colour) have no test, and callers cannot choose whether the face keeps its colours' alpha or is painted fully opaque. I want that choice available as a style option next to the face inset, and I want the frame's layout and shading covered by a test so it stays stable.

The frame painter I care about is PaintPanelFrame in kit/Frames.h. It takes the image, two numbers (probably an outer inset and the outline's grey level), the top, bottom and rim colours, and a style struct. I want the style to carry both faceInset and a faceAlpha switch rather than adding another positional argument or a second painter. The existing call shape and designated initialisers then keep call sites readable. When faceAlpha is true the face keeps the gradient colours' own alpha. When it is false the face is forced to 255. I still need to check whether other callers rely on the current face alpha.

The test in the painters' test file needs the Frames.h include. I run it for both values of faceAlpha on a 64 by 64 image, using colours with alpha 100 so the two modes give different results. It checks that pixel (0,32) stays clear outside the inset, that (3,32) has red 10 for the outline, and that (7,32) is green for the rim. It also checks that the face at row 12 is redder and less blue than at row 52, and that the centre alpha is 100 or 255 depending on the flag.